Comparing an mroute against hardware rebuilds the replication group's L3 and L2 target port names from its encap lists every time. It does this for every route that points at the group, even though a group is usually shared by many routes and its lists rarely change. With many routes per group, this repeated walk over the encap lists and copying of names is wasted work in a hot path. The comparison should reuse a group's names across routes for as long as the group and its lists are unchanged. It should still give exactly the same mismatch notes as today, including when the host is holding the lists.

Today `mroute_eq` looks up the route's replication group and calls `add_port_names` on its `l3_encaps` and `l2_encaps`. That walks each list and appends every `linux_port` (with the vlan when `evid` isn't `kNoVlan`) into the reused `hw_l3`/`hw_l2` `CompareNames`. It then runs `has_more` both ways against the kernel sides. The names depend only on the group, not the route, so every route sharing a group pays for the same walk and the same string building. The `Ahead` prefetcher also spends two steps, 4 and 5, warming the two lists' stores and items, only so that this rebuild goes faster.

My plan is to let the group hand out its target names. It builds them once into a single malloc'd block holding both lists' spans and chars, and rebuilds the block only when something it was made from has changed. To tell whether it is still current, it records each list's native stamp and the new global `record_edits` counter. The binding layer bumps that counter on every field set, attribute delete and `__init__`, so edits the host makes to records in place are caught too. I prefer this to caching inside the comparison. The comparison can't cheaply tell when a group's lists were replaced or edited. The group can compare stamps in one place.

When the host holds either list, `native_stamp` gives nothing, so there is no safe snapshot. In that case `target_names` returns nullopt, and the comparison falls back to reading the lists into `hw_l3`/`hw_l2` as before. A list with no storage yet gets a fixed zero stamp, so an empty group still caches. A missing group gives empty names, as it does now.

To make both paths feed one `has_more`, I move the span type and read-only access out of `CompareNames` into a small `PortNames` view: chars, spans and a count. `CompareNames` keeps its buffers and exposes `view()`. `add_port_names` becomes a shared `add_target_names` that writes into a chars string and a span vector, so the cache builder and the fallback produce byte-identical names. The `Ref` to the group must stay alive while the comparison reads the block's pointers, so I keep `group` as a local for the rest of the function. The block lives in a `unique_ptr` with a free-based deleter. It is built with placement new over malloc'd memory, and a failed allocation throws `bad_alloc`.

The prefetcher gets simpler. After peeking the group, it calls `prefetch_target_names`, which touches the first few cache lines of the block if one exists. That means it no longer needs to hold `group_` across steps, and step 5 goes away.

Tests should check several things:
- Notes 1 through 4 come out the same for matching, extra-hardware and extra-kernel ports, with and without vlans.
- A second route on the same group reuses the names.
- After replacing a list, or setting an encap's `linux_port` or `evid` from the host, the next comparison sees the new names rather than stale ones.
- When the host holds a list, the fallback path gives the same result.
- Empty and missing groups still compare correctly.